The glyph cache test that checks widths and prefix widths of long texts walks over a few font specs using a loop variable named `spec`. That name now collides, or is likely to collide, with another `spec` visible inside this test body, so the test either fails to build cleanly or reads ambiguously. I want the loop variable renamed so that it cannot be confused with anything else in scope. The test must keep the same specs, texts, tolerances and assertions, and check exactly what it checks today.

The test `WidthsAndPrefixesOfLongTextsAsMeasured` loops over four `TZTFontSpec` values: normal, bold italic, heading 2 and code. For each one it selects a `QFont` through `Metrics.Select`. It compares `Metrics.TextWidth` against `ZTTextWidth` for texts without emoji. It then walks every character prefix and checks that `Metrics.PrefixWidth` matches a freshly built `TZTCanvasMetrics`. For drawn-order text the prefix width must be within 2 of `TextWidth` of the prefix and must never decrease; otherwise the two must be equal. The loop variable is named `spec`. The most likely problem is that a `spec` identifier is also reachable from the fixture or an enclosing scope, through a related change elsewhere. That would trigger a shadowing warning, which may be treated as an error, or at least make the body misleading to read. I would confirm exactly which declaration it clashes with before settling on the cause.

Renaming the local is the least invasive fix. Renaming the other `spec` would touch code outside this test, and a pragma to silence the warning would hide the confusion rather than remove it. I am choosing `face` because it describes a font style, is short, and does not appear elsewhere in the body. Every use has to change together: the `Select` call, the whole-text `TextWidth` call, both `PrefixWidth` calls (the cached one and the one on `fresh`), and the `EXPECT_NEAR` and `EXPECT_EQ` prefix checks. If I miss one, it would quietly bind to the outer `spec` and test the wrong thing, so I will search the block for any remaining reference.

No behaviour changes. The spec list, texts, tolerances and messages stay the same. No new test is needed, because this test already pins down the behaviour. What matters is that it compiles without warnings and still passes across all four specs.